The random tests for text differences, and several other random and chunking tests, keep their input pieces as long inline string tables full of escapes. These are hard to read and to extend, and they sit apart from the case data files the rest of the suite already uses. The text-difference test file also carries near-duplicate helpers and scaffolding that make it longer than it needs to be. I want those piece lists to live as editable case data next to the other cases, and the test file trimmed down, with every test checking exactly what it checks today.

The property test `UnmarkedPartsAreTheSameTextAndMarksHoldWholeTokens` builds random values from a fixed `std::array` of nineteen pieces: clusters of several scalars, several kinds of white space, right-to-left letters, a decomposed é beside the composed one, and the invalid bytes "\xFF" and "\xE2\x80". The same pattern appears in other test files: the CSV random-text pieces, the header-suggestion pieces and the UTF-8 chunk texts. In each, the interesting part of the test is a list of data buried in C++ escapes. The other test files are moving to a shared line-reading helper from tests/support, and I want this file to read its pieces the same way, from a file under `ROWLARK_CASE_FOLDER`.

The main risk is fidelity. Several pieces are awkward in a line-per-entry file: a lone space, a tab, "\n", "\r\n", a bare zero-width joiner, and the two non-UTF-8 byte strings. The helper has to turn escapes back into bytes. The hostile-texts loader used to call `unescaped` after `sections`, so the new helper probably unescapes too, but I still need to check that it preserves a line holding only a space and that it yields raw invalid bytes. I should also keep the pieces in their present order. With the seed fixed at 17 the random sequence indexes into the list, so reordering would quietly change which values get tested. I also need to check that the `value` lambda takes its range from the list's size rather than a fixed 19, since the container becomes a `std::vector<std::string>`.

While I am in the file, the helpers can shrink. `marked` and `unmarked` differ only in whether the span's text goes in brackets. A single `marked` with an `isKept` flag defaulting to true covers both. Called with false, it appends the gap before each span, skips the span, and appends the tail, which is exactly what `unmarked` did. So the NFC equality check keeps its meaning. The `boundaryIndex` lambda has one caller, so I can fold it into `isTokenBoundary`.

In the megabyte test, the two immediately-invoked lambdas that build `words` and `flags` become one `repeated` lambda taking the piece. The `LongCase` struct and the `replaced` lambda go as well. Cases become a vector of tuples unpacked with a structured binding in the loop, and each edited value is built as `std::string(x).replace(...)`. `replace` returns a reference to that temporary, but the tuple element is copied from it within the same full-expression, so nothing dangles. The failure message still streams the case name.

I considered keeping the struct for its named fields. But the cases are four columns read once in one loop, and the structured binding gives the fields names right where they are used. Moving the megabyte inputs into files makes no sense because they are generated. Only the hand-picked pieces belong in data.

The tests should end up exercising the same inputs with the same seeds and the same expected strings, such as "[dolor] | [dolar]" and " | [x]". The new pieces file needs to reproduce every piece byte for byte. A quick guard that the loaded list is not empty would be worth having, like the size check the hostile-texts loader keeps, so that a missing or mis-pathed file fails loudly instead of producing empty random values. The `<array>` include goes and `<tuple>` comes in.